Queries in the database-access layer are each declared as a bare Qt SQL query object and handed to the context's run helper. Every query that goes through that helper should be created the same way, under the layer's control, so that it is tied to the context's connection and transaction and not left to Qt's defaults.

Today the row-lock helpers `lock`, `lockScene` and `lockScenesOfJob` default-construct a `QSqlQuery` and pass it to `ctx.run` together with the SQL, the bound values and the `what` context. Afterwards `lock` and `lockScene` read the result with `next()`. A default-constructed `QSqlQuery` belongs to Qt's default connection. The context, however, carries its own `connection`, and the transactions are opened on that connection. A row lock taken with `forUpdate(ctx)` only means something if it runs inside that transaction. Each caller must therefore get this right, and the layer itself cannot enforce it.

I would rather have one query type owned by the layer than pass `ctx.connection` into every constructor. Passing the connection at each call site is repetitive and easy to forget in new code. The same swap is needed at every call site that uses `run(query, ...)`: `changeOne`, the environment, job, lock, scene and consistency operations, folder ownership, and the usage check. The new type has to keep `next()`, `value()` and `numRowsAffected()` working as callers already use them. Tests should pin down three things. A `FOR UPDATE` lock must block a second session while the transaction is open. `lockScene` must return the id, or 0 for a missing scene. `changeOne` must still report `NotFound` when no row is affected.